The platform layer cannot yet present rendered frames. Today a window surface's back buffer cannot reach the screen, a sub-rectangle cannot be posted for the NV post-sub-buffer extension, and a surface's contents cannot be copied into a native pixmap. The EGL swap, post-sub-buffer and copy-buffers entry points need this platform support to work.

This header declares the platform hooks the EGL layer calls, such as the alpha mask helpers and GPU init and terminate. There are no hooks for presentation, so the generic swap, post-sub-buffer and copy-buffers paths have nothing to call. I am adding three declarations beside the existing native buffer helpers. They take the native display and window (or pixmap) plus the EGLSurface, so the platform code can get at both the frame and the surface's buffers. The comments set out the contract. A full swap is clipped to the frame, and a surface whose depth differs from the frame's prints a failure line and fails. The sub-buffer rectangle is in surface coordinates with y counted down from the top row, and it is also clipped to the window. A negative or zero width or height counts as empty. The pixmap copy converts to the pixmap's depth, and it fails if the pixmap has no buffer or the copy engine lacks that conversion.

The implementations and the EGL-side callers still need writing, and every platform built with this header has to supply them. Tests should pin down the y orientation of the sub-rectangle and clipping at the window edges. They should check that an empty or negative rectangle takes the empty case, and that a depth mismatch fails. For the pixmap copy, they should cover a pixmap with no buffer and an unsupported conversion.